The current-colours panel shows its swatch tooltips only in English, for example "INK0 + INK1 (Use Hotkey '1')". A translation catalogue never sees them, so users running the editor in another language still get English hints. The four hint strings should be translatable, in line with the palette, corrector and main-window panels. The short "P0+P1"-style captions stay as they are.

CurrentColoursPanel builds its four swatches from a static table kSwatches. Each entry holds an x position, a width, a caption such as "P0+P1" and a hint string. The hint goes straight to swatch->setToolTip(s.hint) as a plain const char*. Because the string is never wrapped in a translation marker or passed through tr(), lupdate doesn't extract it and the runtime never looks it up. I can't call tr() inside the static aggregate initializer, because tr() runs at runtime and needs the class context. So I mark each hint with QT_TR_NOOP where it is defined, which lets extraction find it, and I translate it at the point of use with tr(s.hint) inside the constructor. tr() there resolves to CurrentColoursPanel's context, the same context lupdate assigns to the QT_TR_NOOP entries, so the lookup keys match. The palette and corrector panels' static tables are being converted the same way.

I'm leaving the captions ("P0+P1", "I0+P1" and so on) untranslated on purpose. They are register-style abbreviations that the user reads literally, much like the PalettePanel labels that stay raw. The hotkey digits inside the hints stay in the source text, and translators need to keep them. A test should check that the English tooltip text is unchanged when no translator is installed. If practical, it should also check that an installed translator's entry under the CurrentColoursPanel context shows up on the swatch. The .ts files will probably need regenerating.